The boot report's system slot (type 9) records leave two things undecoded. The slot characteristics bytes come out unreadable, and the PCI location appears only as separate segment, bus and device/function values. Users comparing against dmidecode want each characteristic named on its own line and a single "Bus Address" in the usual segment:bus:device.function form. A slot with no address should say so plainly. There is also no way to show only some record types the way dmidecode -t does. That option should accept numbers or the names "connector" and "slot".

The names file already turns slot type, width, usage and length codes into text through Lookup tables. It has nothing for the two Slot Characteristics bytes or the segment/bus/devfn triple. The decoder in the report code only stores the raw segment, bus and device_function_number plus the split device and function. A reader then has to assemble the address and decode the bits by hand. I'll add two small helpers beside the other name functions. SlotCharacteristicsText takes byte 1 and byte 2 and returns one line per set bit, in bit order. PciBusAddress formats "%04x:%02x:%02x.%x", splitting devfn into devfn>>3 and devfn&7.

A map lookup like the other names doesn't fit here, because these are bit flags and more than one can be set at once. Fixed arrays indexed by bit are simpler. There are three edge cases. Bit 0 of the first byte means the characteristics are unknown, so it overrides everything and returns just "Unknown". If no bits are set at all, the output should say "None" rather than be empty. For the address, the all-ones triple 0xFFFF/0xFF/0xFF means not applicable. I'll return an empty string for it, and the caller turns that into JSON null and into text that says not applicable. The snprintf buffer of 16 bytes fits the 12-character result.

Callers need updating too. DecodeSmbiosRecord should add slot_characteristics and bus_address. The slot entries in the report should carry bus_address. A --type filter then decides which records and slots are shown. Tests should pin down the exact characteristics lines and bus addresses for the default platform, including that the raw Segment/Bus form is gone, and the same fields in the JSON output. They should also check the --type error messages.